The program's options, such as the TFTP block size, language name, library path, date and time formats and auto-align, are loose global variables spread across several headers. They should be gathered into a single settings object, so tests and code read and reset them in one consistent place.

Right now the TFTP module defines its own global `int TftpBlockSize = 1024`. TftpGet and TftpPut pass it to tftp::Transfer::Read and Write, and the header comment says it is used clamped to 512..1436. Other options live in other headers as free globals: LanguageName and the date formats in util/nls.h, AutoAlign and LibPath probably in device/options.h. This simulator test sets TftpBlockSize directly in SetUp and TearDown, and sets it to 512 mid-test to check that a write of exactly two 512-byte blocks ends with an empty third block.

I'm moving these values into a struct reached through ProgramSettings() in util/settings.h. The option table then turns into member pointers that are applied to ProgramSettings(), rather than raw pointers to globals. I'd rather have one accessor than keep each global and add aliases, because the options dump and any reset code can then treat the settings as a single unit. I drop the extern and the definition from the TFTP files and point both transfer calls at the setting. Every test that touched the old globals needs the new include and the new access path. This file keeps its behaviour: 1024 is set in SetUp and TearDown, and 512 is used for the two-block write. It still has to pin down that the chosen block size reaches the wire.